The CLI file tests are looser than the behaviour we promise. When a command is refused for bad usage, the test still lets it print to standard output, although the usage text belongs on standard error. Imports are only round-tripped through MIDI, so a broken RTTTL export or import would go unnoticed. Copying out an example is checked only for success, not that the whole tune arrives. The bytes of a blank new set are also built in more than one test file. Tighten these checks so the tests catch regressions on these paths.

The refusal test runs each refused command line and checks four things. The error starts with "tinkla-cli: " and the message. The usage text appears exactly when the exit status is 2. No file is made, lost or changed. And standard output is empty unless the case's code is 2. That last exception is the weak spot. A usage error may currently write anything to standard output and still pass, even though the same test already requires the "usage: tinkla-cli " line on standard error for exactly those cases. I want standard output empty for every refusal, with no exception, so a script piping the CLI never gets usage text mixed into its data. The CLI's usage path probably needs a look to confirm it writes only to stderr. If it still prints to stdout, the stricter expectation will say so.

The round-trip test exports melody 1 to t.mid and imports it into melodies 3 and 4. It transposes melody 4 by -4 and checks that melody 3 equals melody 1 and that melody 4's first note is {4, 2}, against {8, 2} in melody 1. Importing the same MIDI file twice proves nothing new the second time. I keep melody 3 on the MIDI path, so items[2] == items[0] still covers MIDI. Melody 4 instead goes out as t.rtttl from melody 1 and comes back in. The transpose and the {4, 2} expectation then only hold if RTTTL carries the first note's tone and duration through exactly, so the RTTTL exporter and importer are pinned with no new assertion. This relies on the CLI choosing the format from the .rtttl extension, as it presumably does for .mid. If it does not, the export step fails loudly at its ASSERT.

The examples step only asserted exit status 0 for copying ode_to_joy to ode.fml. A truncated or empty melody would pass. I run info --json on the copy and check that the first item has 30 notes, which is the length the example should have. A count is enough here. It catches a copy that stops early or writes the blank default, without tying the test to every note of the tune. The test's comment should now say MIDI and RTTTL, and that the example is copied out whole.

The new-set test builds the expected file bytes with a local lambda: two little-endian counts, then m copies of an empty melody record with the default title. The document test has the same lambda for the same purpose. I move it into the shared test support next to MelodyRecord as BlankSet(m, n), with a one-line comment, and use it in both places. Then the format of a blank set is defined once, and a change to the default title or record layout cannot leave one copy stale. The expectations themselves are unchanged: BlankSet(8, 31) for the default set, BlankSet(1, 255) for the --format 1x255 set, and BlankSet(2, 127) in the document test.

Touching the shared support header is a chance to tidy it. FormatName, which named parameterised instances by melody count, should go if nothing uses it any more; that needs a check. Its comment then describes only ByName. Other includes the support files no longer need can go at the same time. Includes a file now needs, such as <vector> where it is used, should be added explicitly.

What the tests should pin down after this: every refusal leaves standard output empty; a MIDI round trip gives back melody 1 note for note and an RTTTL round trip gives back its first note; and the copied example's first melody has all 30 notes. The file-safety checks stay as they are, including the full-disk case that keeps every old output whole.